The diagr command's tests leave two behaviours unchecked. A logarithmic y axis (`--logy`) should end at 1, 2 or 5 times a power of ten around the data, or at a bound the user gives with `--range`. Nothing fails if its frame ends somewhere else. Numbers written with a comma should be refused with the usual one-line "is no number" error and status 1. That covers a decimal comma in a blank-separated file and a quoted CSV field such as "1,000". Pinning both down keeps later layout or reader work from changing them silently.

`AxesEndOnNumberedTicks` runs each `AxisCase` and compares only the texts of the SYMBOL calls with the expected bottom-then-left numbers. That is enough for linear axes, because their ends sit on numbered ticks. A logarithmic axis needs more. Its decade numbers probably go out through SYMBLK rather than SYMBOL, so the SYMBOL list stays the bottom axis alone, `to_ten` for the new l.dat with x from 0 to 10. More to the point, its ends need not be numbered decades at all: data from 3 to 700 should give a frame from 2 to 1000, and 2 is not a power of ten. I need a way to read the frame's bottom and top values from the recorded calls.

The frame's edges are in the clipping window: CPLOT with code 997 gives the lower-left corner and 998 the upper-right. The decade numbers beside the left axis place the values along it. I take SYMBLK calls that lie left of x0, are unrotated (fourth number 0), and whose whole text parses with `strtod`. Each one is centred on its tick, so its position is y plus half the height, paired with the log10 of its value. From the first and last decades I get the decades per cm. Extrapolating to y0 and y1 gives the ends in data units. Reading this from the recorded calls is better than exposing plan internals, because the test then checks what is actually drawn.

I considered matching the decade texts exactly instead. That only shows which decades are numbered, not where the frame stops, so it cannot tell 2 from 1 at the bottom. The extrapolation can. I compare each end as a ratio to the expected value, within 1e-3, which allows for single-precision coordinates.

There are three cases. The plain case expects 2 to 1000. With ":::800" the top takes the given 800 and the bottom still comes from the data, at 2. With "::2:" the given lower bound 2 also happens to be the natural one, and the top stays 1000. If fewer than two decades are found, `log_y_ends` returns an empty vector, and an `ASSERT_EQ` on size 2 turns that into a clear failure rather than an index error.

The new `log_y_ends` member gets a default of `{}`. That keeps the existing aggregate initialisers valid and lets the loop skip the check for linear cases. The helper needs `<cmath>`, `<cstdlib>` and `<utility>`. A decade written as "10" with a raised exponent, possible beyond the fixed range, would not parse as its value. This data stays within 1..1000, so that does not arise here, but it is worth remembering if cases are added later.

For the error table I add two comma cases, both with status 1. In a blank-separated file "2 1,5" must report "'1,5' is no number" at line 3, column 2, so a comma is never taken as a decimal mark. In a comma-separated file the quoted field "1,000" must be unquoted into one field, not split, and then refused as "'1,000' is no number" at line 2, column 2. The message shows the field without its quotes.